The shared wizard page code, which holds the base page widget and its helper boxes, currently depends on every concrete page (the riddle, slopes and shared pages) because the table of which pages exist lives inside it. The base layer cannot be built or reused without the whole set of pages. Likewise, the generation "please wait" window reaches directly into the wizard backdrop to close it or reopen a page. Both dependencies should be removed: the base page code should know nothing of concrete pages, and the generation window should know nothing of the backdrop. Behaviour for the user must stay the same.

Right now the source for the base page widget includes riddlepage.h, sharedpages.h and slopespage.h only to fill the function-local static map in the WizardPages namespace. The namespace maps each WizardPage to a factory lambda and offers registerPage, isBuilt and create, where create returns nullptr for a page with no factory. The header pulls in functional only for the WizardPageFactory alias. So the dependency points the wrong way. Every concrete page derives from WizardPageWidget, yet the base unit also includes them all.

I will move the factory alias, the map and the three functions out of the base page unit into their own page table unit. The backdrop and the main startup code will include it instead. I could have left the code in place and moved only the includes into a forward-declared list, but then the base unit would still name every page type. A separate table is where later activities can register pages without touching the base. The map must stay a function-local static so that registrations made during startup still find it already built. isBuilt and create must keep their meaning, including nullptr for a page that is not there.

The GenerationWindow currently takes a WizardBackdrop pointer and calls close or openPage on it directly. Instead it will take an ordinary parent and emit finished, failed, or refused carrying the page to go back to. WizardBackdrop::pageForward connects finished and failed to its own close and refused to openPage. Tests should pin down that create still builds each listed page, that an unregistered page yields nullptr, that registerPage overrides an entry, and that each generation outcome closes the backdrop or returns to the right page.